Compressing a picture's image data today means building the whole filtered row stream in memory before deflating it in one pass. For large pictures that is a big extra buffer, and it falls out of cache. The encoder should instead compress the rows in modest bands as they are produced. The output must stay a valid zlib stream whose content matches the one-shot result.

Right now filtered_rows fills one QByteArray of line_bytes times height and hands it to deflate_zlib. That function picks between deflate_general, which is ISA-L level 1 fed in pieces of up to 1 GiB, and deflate_runs, which is the home-made run coder, and keeps whichever stream is smaller. To deflate in bands, I turn the general path into a GeneralCoder class that is fed incrementally, and I put both coders behind a ZlibStream. It is built with the total size it expects, takes append(bytes, n), and finish() returns the stream. Because the size is announced up front, finish() can tell when fewer bytes arrived than promised, and in that case it returns an empty array instead of a truncated stream. deflated_rows then fills a band of about 256 KiB, with at least one row, and appends it.

The risky part is state that spans piece boundaries. A run, or a copy from one byte back, may begin in one append and end in the next. So the test feeds every case in uneven pieces, sizes 1, 4, 13, 40 and so on, and checks that the result inflates back to the data. It also pins down that a short stream comes back empty.